The canvas tests have grown long and loose. They check that broken picture files leave an empty surface, but not a picture that is valid yet enormous: a small file that decodes to millions of pixels. They check that text lights some pixels near the bottom, but not that it is drawn in the requested colour or that its top lands at the given y. Several small tests overlap with the large frame-comparison test. I want a tighter suite that pins these behaviours exactly, so that loading and text regressions are caught.

Today the broken-picture test feeds the canvas a missing file, an empty file, a truncated PNG, random noise, a directory, and a bitmap header built by hand with QDataStream that claims 30000 by 30000 pixels. Every case is a file that is missing, malformed or lies in its header, or a directory. None is a real, well-formed image whose decoded size is the problem. A 5000 by 5000 one-bit PNG is tiny on disk but holds 25 million pixels, and I want the suite to require that loadPicture leaves such a surface null and that drawing it changes nothing. I'll make the image with QImage in Format_Mono, fill it, and save it as vast.png.

The hand-built header is long and easy to get wrong. A simpler way is to save a real 64 by 64 sprite as BMP and overwrite the width and height fields in place with qToLittleEndian at byte offsets 18 and 22. Those are the info-header width and height, so the rest of the file stays a genuine bitmap and only the claimed size lies. That removes the need for QDataStream. Small lambdas inside the test replace the file-writing helper: one writes a sprite and reads back its bytes, the other writes raw bytes and returns the path. The loop over broken files can also call drawSurface(42) on an id that was never created. The background must still show at (10,10) afterwards, which covers what the separate unknown-surfaces test checked for drawing.

The repaint test asserted one exact damage rectangle after a one-pixel move. IncrementalFramesEqualWholeFrames already checks that painting only the changes gives the same image as a full repaint over 120 random frames. That is the property that matters, and the exact shape of the damage is an implementation detail. What the random test does not show is that a frame with no changes repaints nothing. So after its loop I'll draw the same state once more and expect flip() to return an empty list. I'll also fold the switch over random changes into arithmetic on one drawn value, so each sprite consumes random numbers in the same pattern as before.

The text test currently draws white "Hello" at (10, 560). It looks only at rows 540 to 599 and columns below 200, requires more than 50 bright pixels, and expects (5,555) to be dark. That would pass for text shifted a few pixels, and it says nothing about colour. I'll draw in yellow, RGB(255,255,0), and scan the whole 800 by 600 image for pixels with high red, high green and low blue, joining them into one ink rectangle. The left edge must fall from 10 to 14 and the top from 560 to 566, leaving room for the glyph bearing and internal leading. The bottom must stay below 595. The check that the resolved family is Arial or Liberation Sans stays.

I'm removing the keyed-versus-opaque test and the giant-font-size test from this file. Before I do, I need to confirm that top-left-pixel keying and extreme font sizes are still exercised somewhere, or bring them back in compact form. Dropping them without cover would lose behaviour nobody else checks.

QFontInfo is no longer needed, and neither is the Key constant, since writeSprite can fill magenta inline. The letterbox and screen-control tests are being tightened in the same spirit, so this file should match their style.